The two-data-session test disc reports only the first-track descriptor for each session, with no last-track or lead-out descriptor. Real discs report all three per session, so tests that use it do not reflect real hardware. The fixture should describe both sessions completely.

Right now TwoDataSessionToc adds a single A0 point per session (first track and disc-type byte 0x20), followed by the track entry. The A1 point (last track) and A2 point (lead-out address) are missing for both sessions. Any drive logic that works out session boundaries or the last track from the TOC has nothing realistic to read. It probably either falls back to other sources or passes only by accident. I will give each session its full A0/A1/A2 set. Session one has first and last track 1 and its lead-out at 1000, which leaves the recorder's gap before session two starts at 12400. Session two has first and last track 2 and its lead-out at 13400, which matches the total passed to SetToc.

Repeating three add calls per session in every fixture is noisy and easy to get wrong. So I want one TocBuilder call that emits all three points from control, first track, disc type, last track and lead-out. It still needs a look whether other fixtures in this file carry the same A0-only shape and should move to the helper as well. Tests should pin down that the first session ends at its own lead-out and not at 12400. They should also check that the last track of each session comes from the A1 point.